The same date and time format strings ("HH:mm:ss", "dd.MM.yyyy HH:mm:ss", "dd.MM.yyyy HH:mm") are written out by hand across many files, including the quiz request panel row. They should all come from one shared place, so every place formats the same way and a change is made once.

Today MakePanelRow formats the current time with a literal "HH:mm:ss" and builds the event line from that text. QuizGame::timeTaken uses the same literal. Mail headers, complaints, log lines, result tables and module properties repeat "dd.MM.yyyy HH:mm:ss" or "dd.MM.yyyy HH:mm". Several of these strings go into protocol payloads via toLatin1, so the exact layout matters, and a typo in any one copy would go unnoticed.

I'll introduce a shared common/date_formats.h with plain char constants and wrap them in QLatin1String at each call site. That keeps every toString call the same and avoids building a QString per file. In this file the only change is the include and the time format. The output must stay byte-for-byte identical. A test should check that MakePanelRow's time for a fixed QTime is zero-padded HH:mm:ss and that eventLine begins with that time followed by a space.